The test suites answer modal dialogs in several different ways. There are two headers for it, ad hoc lambdas, and local helpers like answerBox and AnswerBox. I want one shared way to answer message boxes, file choosers and font dialogs across all tests, so each test stops reinventing it and they all behave alike.

This window test includes "dialog-answers.h" and uses BoxAnswer and FileAnswer unqualified. In saveAs it builds FileAnswer from a target and a filter passed as two separate arguments. Other suites include "modal_answer.h" and write their own lambdas that find the QMessageBox or QFileDialog, read its text or title, and click a button. The keygen tests use an AnswerBox with handled(). Each of these drifts a little from the others.

I am folding everything into one header, dialog_answers.h, with the answer types in the TestModal namespace. Here I switch the include and add using-declarations for TestModal::BoxAnswer and TestModal::FileAnswer, so the test bodies keep their short names. FileAnswer now takes its target and filter as one braced value instead of two arguments. The saveAs checks stay as they are: answered() and the dialog title "Open font". The same header also has to cover what the other suites need: press for message boxes, chooseFile with seen details, and chooseFont.